The player's per-frame update only drives, positions and films the machine. None of the task gameplay runs. Nothing puts the machine back when it leaves the allowed zone or strays from a race route. Slalom gates and cones are never checked. A combine cannot be told to harvest, swing its pipe or unload. Grain never pours into the trailer. The HUD gets no instruction lines. The PlayerTrace output says nothing about how far the field tasks have got. The tasks need to be playable, and a trace has to show their progress so runs can be compared.

Right now CPlayer::Update cools down the respawn timer and returns early while a menu is active. After that it runs input, gear change, drivetrain, position and velocity, tip-over, exhaust smoke, field of view and the camera, each but field of view inside a profiler section. ReadInput handles gears, horn and camera mode. ReportPosition prints frame, position, front, eye, speed and gear into a 256-byte line. No part of the loop asks whether the player is doing the route's task. The guidance members and methods now declared in the player header (UpdateZone, UpdateSlalom, UpdateCombinePipe, ShowInstructions and so on) are never called from here.

I'm wiring those steps into Update, each where its inputs are already fresh. UpdateZone goes in the first driving section, before gear change and drivetrain. It decides whether the machine is put back or the run is lost, and the rest of the frame should see that result. UpdateSlalom goes right after UpdateVelocity, so gate passing uses this frame's position. UpdateRouteProgress goes before CheckTipOver in the level section. Combine pipe, grain unloading and the hooks' checkTaskCompletion come after CheckTipOver. UpdateOffRoute comes after the exhaust smoke. The roof test, barrier contact, field of view and ShowInstructions go under a new profiler section numbered 270, which fits between level (260) and camera (272). This keeps the cost of the marker work separate from the level work.

Two things happen every frame, before the menu early return: clearing the instructions through g_VehiclesHooks.clearInstructions and advancing m_fHitSoundTimer. The instruction list is rebuilt each frame by ShowInstructions. If it were cleared only after the menu check, the last frame's lines would linger while a menu is open. The hit sound timer only grows, so doing it up front keeps PlayHitSound's throttling tied to real time. The other option was clearing inside ShowInstructions. But ShowInstructions doesn't run while the menu is up, so the early clear is what I want.

The combine keys go in ReadInput and only apply when the vehicle has a truck with m_bKombajn set. Commands 49, 50 and 51 toggle harvesting through g_Physics, flip m_bPipeOut, and toggle unloading by passing the negation of m_bUnloading. The pipe stays put while m_bStaly is set. Input is already gated by gameKeyInputEnabled, so nothing extra is needed there. I considered leaving the pipe state to Physics. But it is a single flag on the truck, and a direct flip is the least code.

For the trace I add six task percentages from g_PlantMgr.m_fProgress, in the order harvest, baling, ploughing, planting, sowing, bale collecting. The line grows to 320 bytes because the six extra fields would not fit in the old 256. ReleaseFieldWork fills m_fProgress with zero, so a world with no field task reports zeros rather than stale values. This file needs the EPlantMgr header for that.

A test should turn on PlayerTrace and check the line's format. The six values must start at zero and move once the route's field is prepared. The combine keys should do nothing on a non-combine, and the pipe must not move while m_bStaly is set. Instruction lines should disappear while a menu is open. It is also worth checking that the order holds: zone before drivetrain, slalom after velocity, instructions after the combine and unloading updates.